In the installation store tests, the lambdas that name parameterized test cases call their argument `info`. Rename it so the tests read consistently and no parameter is named `info`, which could be confused with other `info` names in the test code. Test names and behaviour must stay exactly the same.

Two `INSTANTIATE_TEST_SUITE_P` calls, one for `DamagedRecordFileTest` and one for the identifier-file suite, pass a generic lambda as the name generator. Each takes `const auto& info` and returns `info.param.name`. The name `info` is vague, and it probably collides, at least in how it reads, with other `info` names in the test code or its helpers. I rename it to `row`, because each instantiation is a row of a parameter table. Renaming is simpler than pulling out a shared named-function helper. It keeps each instantiation self-contained, which is what the code already does.

The change is purely cosmetic. The lambdas still return `param.name`, so the generated test names and their uniqueness stay the same, and nothing needs a new test. Since other files may change along with this one, I should search the rest of the project for the same lambda pattern and rename those too, to keep things consistent. Then I build and confirm the test list is unchanged.